The command-line tool works only on named files: it cannot read an image from standard input or write one to standard output, so it does not fit into shell pipelines. It also has no way to run the same operation over many inputs into an output folder. Users want "-" to mean standard input or output. They want batches with progress shown on the terminal. They also want an image never written to a terminal, where it would show up as raw bytes.

Today RunCommandLine takes only an output and an error stream. Results go to files, readouts and help go to `out`, and problems go to `err`. Nothing reaches standard input, and nothing tells the runner whether `err` or `out` is a terminal. Supporting "-" as INPUT means the runner needs an istream. Refusing to write an image to a terminal needs to know whether `out` is one. A batch progress line needs the terminal's width, with 0 meaning `err` is not a terminal, so the line is drawn only then. Instead of adding more parameters, I bundle in, out, err, errColumns and outIsTerminal into one Streams struct and make that the main overload.

I keep the old (arguments, out, err) overload so existing callers and tests still work. It behaves as if standard input were empty and neither stream were a terminal. The header needs <istream>. The main entry point probably still needs a look, so it can fill in the real terminal facts. Tests should pin down that "-" reads from `in` and writes to `out`, and that an image aimed at a terminal `out` is refused. They should also check that batch progress and --time lines go to `err`.